Several drive-stop tests each carry their own copy of the same setup code. One part posts a GUI-origin message into a module's slaveIn. The other brings Drive 2 up to operation-enabled at 800 rpm, either through the drive module's own requests or by injecting the raw SDO writes a second master would send, and then waits until the simulator confirms the state and target velocity. These copies are identical and must be kept in sync by hand. The tests should use one shared way of doing this, so that a fix to the sequence or its timeouts reaches every test at once.

Two test classes, TestOwedStops and TestStopThroughEdits, each define a static send that sets the message origin to "GUI" and queues a call to slaveIn. Each also has a block that turns Drive 2 at 800 rpm. In the module branch it sends KM_DRIVE_START and waits for status 1. It then sets TargetVelocity=800 and profile mode 3. In the other branch it injects five SDO frames on t6028. Both branches end with the same two QTRY waits: one for state=operation_enabled, and one for object 0x60ff reading 20030000. The code is duplicated word for word, and other test files probably do the same thing.

I'll move both pieces into shared test support. The first is a sendFromWindow(module, message) that does what send did. The second is turnDrive2At800(sim, driveModule), which returns bool so callers can wrap it in QVERIFY. Passing the drive module selects the module path, and passing nullptr selects the raw other-master path. That fits the existing branches neatly: TestStopThroughEdits becomes byItsModule ? drive.data() : nullptr, and TestOwedStops maps its "module" row the same way. I considered a string or enum for the path, but the helper needs the module pointer on the module path anyway, so the pointer doubles as the selector. Because the helper returns bool, it can't use the QTRY macros directly. It has to poll with its own timeouts, probably matching the 20000 and 10000 ms used today, and report failure through its return value.

TestOwedStops has a third enabler, the CAN Sender. That path opens CAN1 and plays send sequence 9, and it isn't one of the two paths the shared helper covers. So I keep it inline, with sendFromWindow in place of send. It still needs the two QTRY waits, which used to sit after the whole if/else. Now that the helper does its own waiting, those checks move inside the CAN Sender branch only. That keeps every path checking the same end state, and no path checks it twice. The branch order changes to test for "CAN Sender" first, with everything else going to the helper. The "other master" row therefore still ends up on the nullptr path.

One edge case is the existing check that drive->status() stays 0 when the enabler isn't the module. That still holds for the helper's nullptr path, because that path only injects frames and never touches the module. Another is the drive.data() call. drive is a smart pointer here, and the helper takes a raw ZorModule pointer, which must be non-null only on the module path.

The other send calls in TestOwedStops are the KM_COMM_CLOSE for the silent-drive case and the reopen KM_COMM_OPEN in the event branch. Both switch to sendFromWindow. After that, neither class needs its local send, so both definitions go. I still need to check that the shared header is included in both tests and in any build list for the test targets. I should also look for other tests with the same copies that could use the helpers.

What the tests check doesn't change. Each enabler row should still reach operation_enabled at 800 rpm before the stop scenario, and the later stop checks (switch_on_disabled, 0x60ff back to zero, drive status 0) run as before. If the helper times out, the QVERIFY around it must fail the row, not let it continue with a drive that isn't turning.